Every start checks the call file in full and only then takes its safety copy, one after the other. With a large call file the operator waits for both, even when the file has nothing to give back and its copy will simply be its bytes as they stand. The copy should be taken while the file is being checked, so a start costs about one check, not a check plus a copy. The copy must still hold everything committed, including calls that exist only in the log. It must stand alone outside write-ahead mode, and it goes in only if the file passes its check. A damaged file must leave the old copy untouched and no leftover behind.

Today `TryCompactDB` calls `CheckFile`, which opens the file into `cur` and runs `integrityCheck`. If the file is sound, `CompactAndCopy` numbers the copy and removes the temp file. When `WorthCompacting` says there is nothing to give back, it switches the file to `journal_mode=DELETE`, closes it, and has `WriteSafetyCopy` copy the file to its `.bak`. Every step waits on the one before it, so the check and the copy add up, though the copy needs nothing from the check except its verdict.

Only some files can be copied while the check runs: those whose copy is exactly the committed content as it stands at the check. A station file does not qualify, because `NumberTheCopy` writes to it before its copy is taken, and I recognise it by its `Variant` table through `StationTables`. A file worth compacting does not qualify either, because its copy is taken after compaction. If `WorthCompacting` itself throws, I start nothing and let the check report what is wrong. That leaves call files with little free space, which is the common case at a start.

A plain file copy on a second thread would be the easy route, but it would miss calls that sit only in the `-wal` log after a station was killed. So the thread opens its own read-only connection next to the check's connection and uses the engine's online backup. That takes what is committed, the log included, and per its comment writes it out of write-ahead mode. The copy goes to a staged path, the `.bak` name plus `.taking`, and any leftover there from an earlier killed run is removed first. A failure on the thread only clears a flag, and the flag is read after the join. The normal copy after the check then remains the fallback, and the partial file is removed so the later copy has the disk space it needs.

Before anything writes to the file, `CompactAndCopy` waits for the thread. If the staged copy is whole, the file no longer needs to leave write-ahead mode first. `WriteSafetyCopy` gets a new argument naming the staged file, and inside `safeReplaceWith` it renames that file into the temp slot instead of copying, so only the one writer installs the `.bak`. On the compaction path the staged copy is thrown away. When the check finds the file damaged, locked or in trouble, or when the engine throws during the compact-and-copy step, the staged copy is discarded before `cur` closes. The destructor also waits and discards, so no thread outlives the check and no `.taking` file is left behind. Any other caller of `WriteSafetyCopy` probably needs a look so that the empty default keeps its old behaviour.

The background thread should call nothing a test hooks, such as the integrity-check hook, so that the hook keeps seeing only the file's own check. I should confirm that `openReadOnly` and `backupTo` really do not go through such a hook.

The tests should cover a call file that is killed with its last calls only in its log. After a start, both the file and the `.bak` should hold all the calls, the copy's header bytes 18 and 19 should read 1 and 1, no `.taking` file should remain, and the next start should check only the file. A second test should damage the file in a way only the full check can see, such as an index that no longer matches its table while `quickCheck` still passes. It should then show that the earlier `.bak` stays byte for byte unchanged.